Every UI test fixture carries its own copy of the same find-a-named-control-and-fail-if-missing logic, plus its own button-click helper. Some copies cast to QPushButton and some to QAbstractButton. This duplication invites drift. The tests should share one definition of this behaviour. The relative "../core" include paths should also go.

Right now this fixture's find<W>() calls screen->findChild with the name, raises EXPECT_NE against nullptr with the name as the message, and returns the pointer. click() mouse-clicks the QPushButton found that way. Several other test files repeat the same body almost word for word. The differences are small: some take const char16_t* and convert with QString::fromUtf16, one returns only QWidget*, and the printing test clicks a QAbstractButton. I'll put one templated child and one click into uitesting.h. The child helper takes a const QObject& and a QStringView, so both the QString and the char16_t* callers convert without overloads. The click helper looks up a QAbstractButton, not a QPushButton, so tool buttons and check boxes also work. The header then needs QAbstractButton and gtest.

Here find() just forwards with *screen, and the failure message still names the missing control. I also switch the include to "core/itemfixture.h". That probably depends on the test include path already covering the tests root, which I still need to check.